A measurement file whose extension is in capitals, such as "upper.VKR", is refused by the command-line tool as if it were not a measurement file. The tool reports the name and writes nothing. Files named this way are real measurement files and should convert like "run.vkr". A name like "run.vkr.bak" should still be rejected.

The tool test currently lists "upper.VKR" among the bad inputs, expecting status 1 and an error naming it. The extension check is probably a case-sensitive comparison of the text after the last dot, done with ExtractFileExt. The header is gaining a HasExtension helper that compares in any case, and the export dialog is moving to it too, so the tool's input check should probably go through the same helper rather than its own lowercasing. I still need to look at how the tool checks its input path. The helper should look only at the last extension of the name, so "run.vkr.bak" stays refused and a dot in a folder name does not count.

In this test I move "upper.VKR" out of the failure table. In its place I add a positive case that converts it to "upper.csv". The test expects status 0, printing stderr if it fails, and the output must start with "Abs Rank". That shows a real CSV was produced and not just that no error was raised. The ".vkr.bak" row and the missing and empty cases stay in the table as failures.